The test that checks an application-requested render reaches the screen is flaky. It grabs the window from the screen after a fixed short wait. When other tests run at the same time, their windows can overlap ours, so the grab picks up foreign pixels, and the fixed wait may also be too short on a loaded machine. I want the test to check what our widget actually hands to the compositor, without repainting it, and to tolerate varying render latency. That way it stays reliable under parallel test runs.

Right now the test sets a blue background and calls Render on the render window. It waits 50 ms with QTest::qWait, then grabs the window through widget.screen()->grabWindow(widget.winId()) and samples a corner pixel and the centre pixel. Grabbing from the screen reads whatever the display shows at those coordinates. So any overlapping window from a concurrently running test corrupts the result. The fixed 50 ms is also a guess about how long the render takes to show up.

Grabbing the widget itself (grabFramebuffer or grab) would avoid the overlap. But it paints the widget afresh, which defeats the point: the test must prove that the Render call the application made is what ends up composed, not that a new paint can produce it. So I'll read the widget's own framebuffer directly. I'll make the context current, call glReadPixels through context()->functions(), call doneCurrent, and wrap this in a small helper that returns a QColor. That leaves the framebuffer as the last paint left it. The include for QScreen is no longer needed; QOpenGLContext and QOpenGLFunctions are.

Instead of the fixed sleep, I'll poll the corner pixel with QTest::qWaitFor, up to 2000 ms, and print a fresh sample on failure. The centre-pixel check for kSphere runs after the wait, whether or not the background was confirmed. One thing to keep in mind is that glReadPixels uses a bottom-left origin. The corner at (2, 2) is still background and the centre is symmetric, so that doesn't matter here. High-DPI scaling could shift the centre in device pixels, but the sphere should probably still cover it.